Launching the app currently configures the camera and creates the audio controller before the login window appears. That loads the codec libraries even though the login window needs neither. Camera and audio setup should wait until a session begins, so a bare launch stays lighter.

Today applicationDidFinishLaunching calls configureCamera(2, 3) and createAudioController on MediaDevices right after the call session setup. It also logs "Completed digitizer initialization" and "Initializing audio controller" there. So the codec libraries load before the login window shows. I want both calls, and the log lines with them, to run at the start of CoreORVO::beginSession, right after the message databases open and before the main window shows. The alert sound player stays at launch, probably because it serves the login window too. If MediaDevices has no shared instance, that step should just be skipped.

The session test in this file has to expect "media.configureCamera 2 3" and "media.createAudioController" first, ahead of "main.showWindow". The launch test has to drop both from its expected calls. The real-program test currently waits for "Initializing audio controller", which launch no longer logs. So it needs a new end-of-launch log line to wait on. At that point it should check that the process maps contain no libavcodec.